Constants in the networking code use a mix of naming styles: some read kLabels or kDefaultAcceptHeader, while the project is settling on upper snake case for constants. The charset label table in the encoding-label lookup should follow the same convention as the rest of the code, which keeps names consistent and easier to search.

The label lookup keeps a constexpr table of label/encoding pairs in an anonymous namespace, filled from the included charset_labels.inc. encoding_for_label lowercases the input and binary-searches it with std::lower_bound. It returns the second element only when the first element of the found row equals the lowered key. The table is named kLabels, which matches the old k-prefix style. The same style is being dropped across the tree: the pin message strings, the net refusal strings, the encoding name table and the test addresses all move to upper snake case. So I rename this one to LABELS as well.

The table has internal linkage, so nothing outside this file can refer to it. Only the uses in std::begin, std::end and the end check need updating. The include, the comparator and the lookup logic stay exactly as they are. No behaviour changes, so the existing label-lookup tests, if any, should pass untouched. A clean build is the real check.